When the font generator fails partway through writing a material file or a texture object file, the half-written file stays on disk. A later run or another tool can then pick it up as if it were valid. A failure should leave no file behind. Also, running out of memory while building the output path currently fails without any message, and it should say which file could not be named.

Right now write_material_file and write_texture_object_file build the path with path.format and return false with no message if that fails. They then open the file through create_output_file, which gives back an auto_ptr_t<file_t>. If a write fails, they report it and return false, but the truncated file stays on disk, because nothing deletes it. Across the output code I'm moving to an output_file_t guard. It removes any cached copy, opens the file in create_truncate mode, and deletes the file on destruction unless keep() has been called. Here I replace the auto_ptr with that guard and end both functions with return file.keep(), so only a file that was written completely survives. Each early return after a failed write lets the destructor remove the partial file.

I'm preferring this to calling delete at every failure branch, because the destructor covers every exit path, including ones added later. The format failure needs its own message naming font.base and the material or texture object name, since nothing else reports it. A test should force a write failure and check that no file remains. It should also check that a successful write still leaves the file in place and returns true. The other writers (picture, export, description, PNG) change in the same way.